While a word is being dragged on the definitions screen, it should sit centred on the mouse pointer so it is obvious which word is held and where it will land. The word-to-columns drag screen should behave the same way, but with the word a little to the right of the pointer. A word dropped over no slot should still go back home.

I have not yet confirmed how a held label is positioned during a move. It probably keeps whatever offset the press happened to have, so the word trails the cursor unevenly. I want the label's position tied to the pointer alone: the pointer's coordinates minus half the label's width and height. On the drag-drop screen the same rule applies plus a small rightward nudge of 9 pixels. Anchoring to the label's own size, rather than to the press offset, makes the result the same wherever the word was grabbed. Grabbing at geometry().center() and keeping that offset would land close to the centred position, but QRect's centre rounds, so it could be off by a pixel for even sizes. The test should therefore assert the exact centred position.

In the existing scenario, I press "pen" at its centre, move to (300, 120) and check the position. Then I release at (5, 5), over no slot, and expect the word back home. That release still counts as a drag, so the later DragCount check after checking the answers goes from 5 to 6. The companion test does the same at (300, 250) with the offset and its counts go from 4 to 5.